When two hosts make a new user's first change at the same moment, or the user clears the data folders while a change is being made, the change lock can fail and the change is lost. Making the folders should survive this, all within the lock's existing wait limit. ChangeLock's documentation should also say that waiting writers are served in the order they came.

Today the ChangeLock constructor calls createDirectory on dataFile's parent once, ignores the result, and then builds the lock with the full waitLimit(). A failure only shows up as a lock not had. If another host is making the same folders, or the user deletes them in between, the lock file cannot be opened and the caller changes nothing. That is a spurious failure, not a real conflict with another writer.

I will work from one deadline taken at the start. Each pass makes the folder and any missing parents through platform::makeFolderAndParents, then tries the lock with whatever time is left, clamped at zero. Passes repeat only when the folder is gone, meaning ENOENT, or a reported success that still leaves no directory. Any other error fails at once, as before. I use one deadline and not a fresh waitLimit per pass so the total wait stays bounded. The retries sleep 1 ms between passes. The header comment needs to describe the parent folders, the concurrent making, and the order of waiting, pointing to platform::FileLock.

The tests that list the app data folder now also expect the lock's ".lock.queue" file beside the ".lock". Tests should also cover two hosts making a missing tree at once, and a folder that is removed during the wait.